The report preview names its window after the layout's internal identifier (for example "actTitled") instead of the title actually printed on the report, so users see meaningless window names. Also, after exporting to Excel, if no program is able to open the saved file, the user gets no indication of where the file went. The preview should be titled with the report's printed title. If the page header has no usable title label, it should fall back to the largest text on the page, and only then to the layout name. When the exported file cannot be opened, a message should say where it was saved.

As I understand the preview today, it takes its window title from the report's layout name. That is an internal identifier, not something a user would recognise. What users do recognise is the page header's title label, and when that is blank, usually a bigger heading such as the shop name. For the export, openFile hands the path to an opener. If the opener returns false, the call quietly reports failure and the user is left guessing where the workbook landed.

For the title, I want a clear order of preference. First comes the label named labTitle, provided it contains something other than whitespace. A title of "  " has to count as blank. Next comes the text with the largest font on the page, which in practice is the heading. Only when the page carries no text at all do I fall back to the layout name. I considered simply taking the first label on the page, but label order is arbitrary across layouts, and the largest-font rule matches what the reader would call the title. I will probably resolve the title from the laid-out document after run(), because the preview is built from a report that has already been run.

For the export, the failure path should show a modal information box whose text begins with "文件已保存到" and includes the full path. openFile should still return false so callers can tell the file was not opened. When the opener succeeds, no box may appear. The opener has to stay replaceable so a test can force either result without launching a real program.

For tests, a small one-page layout with a labTitle label and an 18-point bold heading, either of which can be blank, covers all three title cases in one table. The export test swaps in an opener that records the path and returns false. It then catches the modal box with a zero-delay timer, checks its text and accepts it. A second pass with an opener that succeeds confirms that no modal widget shows up. This file will need the QMessageBox include.